The start wizard's form controls are public member pointers: the pages, labels, radio buttons, edits, checkbox and the Back/Next buttons. Any code holding the dialog can reassign them, and they are left uninitialised until the constructor sets them. Tests and screenshot tooling legitimately need to reach these controls. What they need is to read them and drive them, not to replace them. The password-change dialog has the same problem. The dialog should keep sole ownership of its widget pointers while still offering read-only access to the same named parts. Each part should start out null.

Right now TfrmStart declares Panel1, Label1, rad1_yes, txtMail, btnNext and the rest as bare public pointers with no initialiser. The constructor assigns each of them and gives it a parent widget. The tests reach straight in, for example m_wizard->rad1_yes or m_wizard->Panel2->isVisible(). Nothing stops outside code from overwriting a pointer. Before the constructor fills them, the pointers hold garbage rather than null.

I'll group the pointers into a nested Components struct whose members default to nullptr. The dialog keeps one instance as a private member, ui. A const components() accessor returns a const reference to it. I'm choosing this over private members with one getter each because the struct keeps the existing names, so a call site only changes from m_wizard->txtMail to m_wizard->components().txtMail. It also avoids two dozen getters. The const reference makes the pointers themselves read-only from outside. The widgets they point to stay non-const, so tests can still call setChecked, keyClicks and mouseClick on them. The constructor and handlers switch to writing through ui. Declaring ui in the private section at the top means it is a normal member, constructed before the constructor body runs. HttpClient, FAuthenticated and the other state stay public as they are. I'll apply the same pattern to the password-change dialog so the two forms stay consistent.

Everything else follows mechanically. All of TfrmStart's code has to use ui. The test file needs every direct access rewritten to go through components(). The screenshot code probably reaches these members too and needs a look. The existing tests for form(), nextRule() and toAccountPage should pass unchanged in behaviour. That confirms the accessor exposes the same live widgets the dialog built.